The test helper that records what a feed link emits still collects the state text from every `stateChanged` signal, though probably no test reads it anymore. The recorder should keep only the reports and retry delays the tests actually check, so the support code stays lean and honest.

Today `LinkRecorder` connects to three signals of `feed::FeedLink`. `reportReceived` appends to `reports`, `retryScheduled` appends to `retryDelays`, and `stateChanged` appends its text to a `QStringList` named `states`. I still need to grep the test suite to confirm nothing reads `recorder.states`. If something does, the build will fail and point me to it. The same cleanup is happening in the other test support code: `HostProcess` drops `waitForExit`, the standard-output capture in `runToEnd`, and the public `nameOnBus`, because their tests are going away. The recorder should match that rather than keep capturing state text in case a future test wants it.

I will drop the `states` member and its connection. Then the `QStringList` include has no user in this header, so it goes too. `QList` is still needed for `reports` and `retryDelays`, so that include stays. No new test is needed. The existing link tests should still compile and still see every report and retry delay recorded in order, just as before.